The program's name and the default file name offered when saving a picture are both reached through the drawing session class, even though they do not depend on any session. Code that only shows dialogs or writes files, such as saving a picture or an animation, the usage text and the layout description, has to go through the session just to get a title or a suggested name. These two names should be usable on their own, without the session, while every dialog title and suggested file name stays exactly as it is now.

Right now askWhere builds the suggested file name by passing the current year, month, day, hour, minute, second and the ending to the static Session::pictureName. It titles its warning and replace-question boxes with Session::programName(). PictureFiles::save and saveAnimation also call Session::programName() for their message box titles. These are static calls. Nothing in this file needs a live session for them, so going through Session is only coupling. The same pattern appears in Form1::reportError, in usage(), in layoutJson() and in the session tests.

I am moving both names out of Session into free functions, programName() and pictureName(...), in a small core header of their own. Each caller includes that header and calls the function directly. I could leave thin forwarders on Session, but then two ways to ask the same thing would remain. Every caller is being updated anyway, so removing the static members keeps a single source. This file still includes session.hpp. Whether it still needs it for anything else needs a look.

There is one trap. askWhere has a local QString named programName that holds the dialog title. Once programName() is a free function, that local would shadow it in the same scope, and the initialiser itself would try to call a QString. I am renaming the local to ours and using it in both the warning and the replace question. Calls to pictureName keep the same arguments in the same order, so the suggested name keeps its date, time and ending exactly. Only the formatting of the call changes.

Other callers have to follow: the Form1 error box, the usage text, the layout JSON, and the session test that checks the name. A test should pin programName() to "模拟手工画图", the value the existing session test already expects. It should also check that pictureName, given fixed date, time and ending values, returns the same string as before. That guards against the move changing the format by accident.